When a typed native method bound on a Lua object returns an empty table handle, the script does not get nil. It gets whatever argument was still on the stack. For example, a call passed 'stale' can hand 'stale' back. Empty results should come through as nil, and any values after the call in the same expression list should be left alone.

Typed natives bound through bindMethod have their C++ return value converted and pushed back to Lua. Judging by the symptom, a default-constructed LuaTable, which refers to no Lua table, is probably not pushed at all. The binding still reports one result, so Lua picks up whatever sits on top of the stack, and that is the last argument. I still need to read the result-pushing code for LuaTable, and possibly for other handle types, to confirm this. The fix belongs there: an empty handle should push nil explicitly so the number of results stays correct. Making callers avoid returning empty tables would leave the trap open.

To pin this down I will give Gadget a method, nothing, that takes a string and returns LuaTable(), and bind it. The test then runs a multiple assignment, e, f = gadget.nothing('stale'), 'after'. It checks that e is nil rather than 'stale', and that f is still 'after', which shows the stack was not shifted or left unbalanced.